Two game manager tests overlap. One checks that a freshly loaded level prints help lines naming each player's bound keys, passes the hit limit to the players, and waits in the loaded state. The other checks that a race started on a loaded level fires its triggers, is won, and runs out over three seconds of game time. Both load "Crossroads" and go through the same setup. They should become a single scenario, so the suite stays short and still checks every behaviour each one covered.

The first test sets custom help keys, with player 1 firing on Space. It loads "Crossroads" with a hit limit of 7 and checks three things: the two "Player N keys" lines, that the last message is "Max hits:7", and that Players().MaxHits() is 7. It then steps five times by 20 and expects the state to stay kLoaded. The second test loads the same level with a limit of 1, binds a TriggerJournal to the start and finish triggers, adds two participants, and presses kSpeedUp. After a single Step(20) it checks that ship acceleration is still zero before Start(), then goes on through the race.

I will merge them into one test under a name that covers both stories. The load has to use 1, because the later part of the race depends on it. That means the hit-limit checks expect "Max hits:1" and MaxHits() of 1. The help-key setup stays in place before Load, so the key lines can still be checked. The five steps of 20 can replace the single step that came after pressing kSpeedUp. After them I check kLoaded and then zero acceleration, so the "waits for its start" claim is tested together with "ignores ship keys".

One edge case is the extra 80 time units now spent before Start(). Whatever comes after Start probably measures the three-second run-out from the start or the win, not from the load, but I should confirm that. The custom help keys are another risk: if Space now fires for player 1, an input path in the race might change. The Key call uses kSpeedUp, so this is probably fine.